Benchmarks cannot measure how long the objects window takes to draw a frame. Redraws are only posted and happen later, and nothing reports how many frames the window has drawn. Benchmarks need a way to draw that window's frame at once, wait for the GL to finish, and read a count of frames drawn. That makes timings of the objects list possible.

Today `objectsWindowChanged` only calls `postRedisplay()` when the window is shown, so drawing happens whenever GLUT gets to it. `runFrame(true)` renders the ImGui draw data and swaps buffers, but the state keeps no record of that. A benchmark has nothing to time and cannot check that a frame was actually drawn. I'll add a `framesDrawn` counter to `WindowState` and bump it right after `glutSwapBuffers()`, so it counts only real draws, not `runFrame(false)` passes.

For the synchronous draw I call `display()` directly instead of posting a redisplay. I make `state.window` current first, then call `glFinish()` so the GL work really completes inside the timed span. Edge cases: if the window was never created (`state.window == 0`) I return without doing anything. I restore the previous window only when `glutGetWindow()` returned a nonzero id. The header needs both declarations. A test should check that the counter goes up by one per `drawObjectsWindowNow()` call once the window exists, and that the call does nothing before the window exists.